The board-link operations (clearing the board, sending and receiving data, programming the serial number) show their messages only in German. That covers confirmation prompts, status-bar texts and error dialogs such as the programming-timeout or wrong-acknowledge-byte errors. The rest of the application can be shown in other languages, but these texts cannot, so non-German users meet untranslated prompts at the very moments that matter most: when confirming an irreversible clear or reading a failure. These strings should be translatable like the rest of the UI.

In the clear command, the two failure texts are plain `const char*` constants in an anonymous namespace. The `fail` lambda passes its message straight to `ShowLinkError`. The confirmation "löschen ausführen?" goes literally to `dialogs.ConfirmOk`. The status lines come from `command.RunningStatus` and `command.DoneStatus` and are handed to `host.SetStatus` unchanged. Nothing ever runs through a translator, and the extraction tool has no markers to find. That is why these texts never reach a translation file.

The constants have to stay `constexpr const char*`, because the rest of the code passes raw C strings around. So I can't call a runtime translator at the point where they are defined. I'll wrap them in `QT_TRANSLATE_NOOP` with a shared "Link" context, which marks them for extraction without changing their value. I'll translate at the use sites through a `Tr("Link", ...)` helper from the translation header. The `fail` lambda is the one choke point for error messages, so translating there covers every constant passed to it. Inline literals like the confirm prompt get `Tr` directly.

The clear command's `RunningStatus` and `DoneStatus` come from whoever builds the `ClearCommand`. Those definitions probably still need the same "Link" no-op marker, or `Tr` will find no entry and fall back to the German text. The other link modules (download, upload, serial number) need the same treatment with the same context, so that identical source strings share one translation. The leading spaces in strings like "   Programmierfehler!" must stay byte-identical, because they are lookup keys. A test should check that, with no translator loaded, every message comes out as the original German text. With a catalogue loaded under "Link", the clear-confirm prompt and the timeout error should come out translated.